When a hotfolder source is moved to the done or error folder on another file system, the move copies it and then removes the original. That removal changes the file's change time, but the caller is never told it is the move's own step. The caller also has nothing to compare the file against, and cannot reach the file that ends up at the destination. Worst of all, a version a writer puts into the file just before its removal is silently lost. That version should be kept and converted.

Today MoveHooks offers beforeTaking, unchanged, nameTaken and notGivenBack. It also offers ownRename(bool before), called just before (true) and just after (false) each rename of the file by the move: into its private folder, back, and on. A caller that compares the change time uses these calls to tell the move's own renames from a writer's change. Across file systems the move does more than rename. Once the copy stands, it removes the source, and that removal also changes the change time. The hook is never called for it, so the caller cannot tell the move's removal from a client's write at that moment. If a writer does slip in just before the removal, that content disappears with the unlink.

I'll widen the hook rather than add a second one. It becomes ownChange, taking an OwnStep enum with Before and After. A bare bool read badly as "before", and the hook now has to cover both renames and the removal. On the implementing side, the Taken helper routes removeFile through the same Before/After wrapper. I'll add a copied(int) hook, called across file systems once the copy is written and before the file's name is taken. It hands over a descriptor of the copy, valid for the call alone, so the caller can judge the file by its content where a local watch hears no writers.

moveFile gains an optional placedFile out-parameter. It gets a descriptor of what stands at the destination, the file itself or its copy, and the caller closes it. If the source was written to just before removal, the move writes that content back under its name, or a free one like it, with its times. It then takes the copy away and fails with EAGAIN, "changed". The worker's moveOut has to pass these through.

Tests should pin down four things. Across file systems, ownChange fires Before and After around the removal. copied runs before the name is taken. placedFile is set on success. A late write yields EAGAIN, the source back in place with the new content, and no copy left at the target.